admind currently knows CmdApplyDefaults but refuses it, because it has no handler for it. A remote console therefore cannot have the server fill a new account or domain record from its account defaults. admind should answer the command by completing the record from its own defaults files, so that creating records remotely gives the same result as creating them locally.

In the command table, CmdApplyDefaults is registered as a fixed-length command valid after login with a nullptr handler. The comment groups it with the engines admind lacks, so it is known and refused. The engine now exists: account defaults can be read and applied to both account and domain records. I can wire a handler, declared next to SaveAccountByAddress, into the table entry in place of nullptr, and drop "defaults" from the comment's list of unserved commands. The length and login state stay as they are.

The handler must reject a request whose record kind is neither domain (0) nor account (1), and reject unreadable template or domain text. Each defaults file should be read only through the installation's confinement roots, and a template that resolves outside those roots is refused. The malformed-frames test used an all-zero CmdApplyDefaults buffer as a refused command. Now that the command is served, that buffer would be handled, so the test should set the kind byte to 2 and pin down that it is refused while the session goes on.